Built-in file functions and the step that closes files left open by an earlier run are set up by static registration objects at program start. That depends on static-initialisation order and on the linker keeping each object file. The set of built-ins and setup steps should be assembled explicitly and predictably.

Right now this file builds the k_file_rows table (scan, sscan and the rest) and hands it to a GroupRegistrar under Group::FilePrint. A second registrar in the same anonymous namespace queues close_open_files as a setup step, so each runtime start begins without files left open by an earlier one. Nothing outside this file refers to those registrars. If the translation unit is dropped from a static library, or initialisation order shifts, the rows and the reset probably vanish without any error. I will keep the table private and expose it through a plain accessor, file_rows(), declared in library_rows.h. Then whoever builds the function table has to ask for it by name, and the dependency is visible at link time.

Dropping the registrar also drops the automatic call to close_open_files. That function stays public, so the runtime start-up path has to call it directly. The same applies to reset_default_formats and install_data_messages in the print and data files. The assembly code needs to preserve the old grouping (FilePrint, General, Distributions, GaussBuiltins), so it still needs a look. The draw and sampling tables also lose their registrars, and I must check how those rows are still reached. A test should confirm that scan and sscan resolve after start-up, and that a file opened in one run is closed when the next run starts.